When the preset name dialog gets the keyboard focus only after it has opened, as happens when the X server or a window manager hands it over, the focus may not land in the name field. Typing should always go into the name, however the focus arrives.

Today the test only checks that the name field has the focus right after the dialog opens, probably because the dialog grabs it on the text editor directly. When the window itself receives focus later, JUCE asks its focus traverser for a default component, and that need not be the name field. The licenses dialog had the same problem, which it solved with its own traverser subclass and a `Window` wrapper. I am moving that into a shared `FocusedAlertWindow` with a `focusTarget` callback instead of writing a second, near-identical subclass. Each dialog then names its target, Close in one and the name field in the other, and `show` only calls `grabKeyboardFocus` on the window.

The preset name dialog probably needs the same `focusTarget` wiring, pointing at `PresetNameDialog::nameField`. If the callback finds nothing, JUCE's default choice should still apply. The test should unfocus every component, give the focus to the window, and expect the name field to hold it.